When a project whose message body was cut on reading is saved unchanged, the refusal to overwrite the message file is announced twice: once by the message file write itself and again by the save. It should be said once, by the save, with the real reason.

Today WriteMessageFile builds the "was not saved: its body was cut when it was read" text in m_LastFileError and also shows it through m_MessageBox. The save path, WriteCompanionFiles, then sees the failure and returns a generic SaveFailedText for the message file, which the save shows as well. So the user gets two boxes, and the second lacks the reason. I want the write only to record why, and the caller to show it. I am not having the save skip its own box, because other failures, such as an empty path or an errno from the disk, still need the generic text.

WriteMessageFile has to clear m_LastFileError on entry so that a stale reason never leaks. WriteCompanionFiles then returns GetLastFileError() when it is non-empty, and SaveFailedText otherwise. The header comments need to say that this error now covers the message file too. The message-file test should expect no box and the same error text. The project test should expect exactly one box that starts with "The message file", the file's path and "was not saved: ", with the file left untouched.